The check that looks for devices sharing a DeviceEUI or a DevAddr in gateway mode builds its two kinds of findings with two copies of almost the same code: trim and upper-case the value, remember the first device that had it, and report any later one. Keeping the copies in step is error-prone. The check should do this through a single shared step, with exactly the same findings as today, so the EUI and address rules cannot drift apart.

Right now duplicate_euis walks devices 1 through the smaller of fileDevices and DeviceList::size(), and returns nothing outside gateway mode. For each device it trims and upper-cases the DeviceEUI. A blank result skips the device entirely, so its address is not looked at. An EUI that is already in `first` produces a DuplicateEUI finding naming the earlier device and carrying the untrimmed EUI. The DevAddr then goes through the same steps against `firstAddress`, producing DuplicateDevAddr with the raw DevAdd.

I will fold the shared steps into one local lambda, `repeated`, that takes the map, the value, the device number and the kind. It picks the finding field from the kind: deviceEUI for DuplicateEUI and devAddr otherwise. It returns false only when the trimmed key is empty, so the loop keeps its rule: a blank EUI means no device in that slot and the address is skipped. A duplicate EUI still goes on to the address check. A lambda that captures `out` fits better than a free helper here, because it needs the output vector and is used only in this function. The same kind of cleanup is going into the JSON readers, which now share read_json_devices.

Tests should pin down the unchanged behaviour. A device that repeats both an earlier EUI and an earlier address yields both findings, in EUI-then-address order. A blank EUI suppresses the address check. Matching ignores case and surrounding whitespace, but the finding keeps the value as written. earlierDevice points at the first holder, and nothing is reported outside gateway mode.